When a book embeds a font whose family name matches a font already installed on the system, the text can be set in the installed font rather than the book's own. The book's embedded fonts should always be the ones used, whatever the reader has installed. Otherwise books print in fonts their authors never chose, and the same book can look different from one machine to another.

Today `familyOf` registers the font file with `QFontDatabase::addApplicationFont(fontPath)` and takes the first family the database reports for it. That family is whatever name the font file declares. If an installed font has the same family, the name no longer points to one font, and Qt may pick the system one. I want each embedded font registered under a family name nobody else can have: "Book Font", a running count from `m_fontIds.size() + 1`, and the first twelve characters of a fresh UUID. The rewriting of the font's name tables goes into a separate `FontNames::withFamily` helper. I read the file into memory and register it from data with `addApplicationFontFromData`. An alternative would be choosing among matching families at lookup time, but Qt's matching is not something I can control reliably.

There are edge cases. Files larger than 64 MiB are not read at all, so a huge file cannot be pulled into memory. A font whose names cannot be rewritten, or whose renamed data Qt refuses, falls back to the plain path-based registration. A failed fallback still gives an empty family, as before. The family is still read back from the database rather than assumed, so the caching in `m_families` and `m_fontIds` keeps working unchanged. Tests should show that an embedded font sharing an installed font's family is the one actually used, and that a font the helper cannot rewrite still loads as before.